Playthrough files can check the map, tile, log, quest, open windows and held items, but they have no way to check how much gold the player holds. A scripted run can finish with the wrong gold and no checkpoint notices. I want a playthrough line that asserts the player's exact gold and reports the actual amount when it does not match.

Today Read_Playthrough accepts only the checkpoint kinds listed in kKinds: map, tile, log, quest, window and item. Any other kind throws an "unknown checkpoint" error that names the line. Check sends each kind to its own test and returns an empty string when the checkpoint holds, or a short message when it fails. Gold is a new kind that has to go in both places. I also update the comment on Checkpoint::kind so it lists gold. For the test itself I compare std::to_string(Player->Gold) against the argument as a string. That gives an exact match with no number parsing, and a bad argument simply fails to match instead of throwing. Because it is exact, 1820 does not satisfy "182".

Player can be null, so I return "no player" in that case before I dereference it. On a mismatch the message gives the actual amount, for example "holds 1820 gold", so a failing run shows what went wrong. The test covers three cases: the null player, a matching sum, and a larger sum that contains the digits of the argument. It resets Player at the end so the global state does not carry over into other tests.